The headless render command never tells the map engine which font to use for labels, so the engine has no label font when it prepares the map. Rendered images should draw labels with a known default font, Debian's Noto Sans CJK Bold from fonts-noto-cjk. Users should be able to pass their own font file with a `--font` option.

Today `MapSnapshot::initialize` takes only the design name and calls `m_engine.initializeMap`, and `RenderCommand::draw` passes just `options.designName`. Nothing sets a font path on the engine. I'll add a `fontPath` field to `RenderOptions`, defaulting to the Debian path of Noto Sans CJK Bold, keep that path as a constant on the class, and parse `--font` with the same text handler that `--design` uses. `initialize` gains a font argument and calls `setFontPath` with the "jpn" entry before `initializeMap`. The argument defaults to the constant, so existing callers such as tests keep working without edits. The usage text needs a line for the new option.

The parse test should fold `--font f.otf` into the combined flag test and check that `fontPath` is read back. The render test can also check actual pixels: land colour in all four corners, an opaque image, and a primary road colour near the middle row. Then a broken init path, fonts included, fails visibly instead of only checking the PNG size.